QVString::stringByURLEncoding carries its own percent-encoding loop and unreserved-character check, which duplicates the URL encoding the platform networking layer already provides. This duplication risks the two drifting apart. Strings encoded here should come out exactly as the networking code encodes them, with one definition of the rule to maintain.

Right now stringByURLEncoding walks each byte of the input. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from kUpperHex. The unreserved check lives in a local isUnreserved helper. I want to drop that copy and delegate to platform::net::percentEncode through the url_encoding.h header. That way QVString and the networking code share one encoding rule, and nothing here needs to stay in sync by hand.

Before relying on percentEncode, I still need to check that it keeps the same unreserved set and emits uppercase hex. If it differs, callers comparing or signing encoded strings would see changed output. Once the loop is gone, isUnreserved has no remaining use and goes with it. I'll keep kUpperHex, because other code in the file probably still references it. stringByURLDecoding stays as it is. The tests should pin down that each unreserved character passes through unchanged, that space, '/' and non-ASCII bytes become uppercase %XX, and that empty input yields an empty string.